Verification hashes every FLOAT and DOUBLE cell on both sides. It does this by turning the cell into its shortest round-trip text, and today each cell builds a new heap-allocated byte array for that text. On large tables this allocation per value adds up. The normalization should produce the same text without allocating for every cell.

Today binaryNumberText returns a QByteArray in every case. It first trims leading spaces and parses the text with from_chars. If parsing fails, leaves characters over, or gives a non-finite value, it copies the text back out. Zero becomes a literal "0". Anything else goes through to_chars into a 64-byte stack array and is then copied into a new QByteArray. The only caller I need to feed is hashOf, which probably just reads the bytes once, so every copy is wasted. I'd rather return a QByteArrayView than add a thread-local or static scratch string. In the unparsed case it can view the input directly, and "0" can view a literal. For new text, the caller passes in a buffer it owns, a 64-char std::array named BinaryNumberBuffer in the header. The view then points into that buffer. The header comment has to say the view is valid only while both the input and the buffer live.

In readOracle I declare one buffer outside the row loop and reuse it for every row. In mysqlValueHash the Single/Double case needs a braced scope so it can hold a local buffer. Tests should check that the output bytes are unchanged: "0" for both signed zeros, shortest text at single and double precision, and non-numeric or padded-garbage input returned unchanged. They should also check that two calls in a row on the same buffer each give the right text when hashed straight away.